The test helpers are copied from file to file. This X11 windowing test starts its own Xvfb server, opens a second display connection for itself, and points the Win32 layer at that display. It also has its own five-second message-pump loop. Other test files repeat the same pump loop, the PNG writing, the product-window setup and the folder helpers almost word for word. Each copy can drift away from the others, and every new test that needs a display or a pump has to copy the code again. The aim is one shared place for each helper, with the same behaviour as today.

Right now SetUpTestSuite creates an XvfbServer with new and calls Start. If Start fails it saves the reason in serverFailure. Otherwise it opens the tester connection with XOpenDisplay on the server's name and asserts that Win32Test::UseDisplay accepts that name. TearDownTestSuite closes tester and deletes the server, which stops it by its pid. PumpUntil loops for up to 5 s. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and sleeps 5 ms. Another test has the same loop plus one extra idle call, app->OnIdle(false).

I want a suite-level Xvfb helper that owns the server and the tester connection and does the UseDisplay call. Its interface is Start with a screen spec ("640x480x24"), Failure() giving the reason as a string (empty on success), Tester() and Stop(). I also want a shared MessagePump::PumpUntil that takes the done condition and an optional per-pass callback, so the other test can pass its OnIdle call as a lambda. A base test fixture would be heavier and would tie unrelated suites together. Free helpers keep each test fixture's structure as it is.

The edge cases are in setup and teardown. On failure the test still copies the reason into serverFailure and returns, so SetUp can skip the tests as before. The old ASSERTs on XOpenDisplay and UseDisplay become the helper's job. Those failures probably need to show up through Failure() instead of being lost. On teardown I clear tester before Stop, because the helper owns and closes the connection, and the test must not close it a second time. The shared pump must keep the order of each pass: drain, then the callback, then check the condition. The X11 tests should behave exactly as before, with skips, timeouts and message sequences unchanged.